Today the start-up window lists the whole tool catalog in two sorted columns. The only way to find a tool is to scroll or use the list's type-ahead, and that matches only the first letters of a title. Someone looking for "loan", "bmi" or "kg" cannot reach the right calculators. There is also no way to open the help from the main window. I want a search field above the list that narrows the catalog as you type and puts the best matches first. Ctrl+F should reach the field, and a Help menu should open with F1.

Right now Main builds a QListWidget of the catalog. CatalogItem's operator< keeps it in catalog display order through catalogListLess, and the list sits at twips(120) from the top-left. Form_Resize sizes the list from List1->y() and the button row height. Form_KeyDown handles keys for the whole window. The list's type-ahead is the only way to jump to a title, so a tool whose title doesn't start with what you know is hard to find. The plan is a QLineEdit over the list, fed by a search function in a separate tool_search unit. That unit gets its own tests: findTools, searchWords, keyword lists for every tool, and an order where title matches come before keyword matches.

For filtering I could rebuild the list on every keystroke. But the list already holds the items, and the two-column layout code and selection logic depend on them. So I'll keep the items and hide the ones that don't match. I'll also drop their flags to Qt::NoItemFlags, because a hidden but enabled item can still be reached by the arrow keys or by type-ahead. To restore shown items I need their default flags, and I'll take those from a freshly built QListWidgetItem rather than hard-coding them. For order, I'll store each item's place among the finds in a custom data role, SearchRankRole. operator< compares that rank first and falls back to catalogListLess when the ranks are equal. With no search, every rank is 0, so the catalog order stays exactly as it is now. Non-matches all get found.size()+1, which puts them after the matches. In txtSearch_Change I'll turn sorting off, set the ranks, sort once, and turn sorting back on. That gives one sort instead of one per setData.

The current item needs care. If it is still visible after filtering, I keep it. Otherwise I clear the current item and the selection, so Start can't open a tool the user can no longer see. I decide whether a search is on with searchWords, not with plain emptiness, so a string like " - " counts as no search and shows the full catalog. Keys in the field: Escape clears the text if there is any. If the field is already empty, Escape falls through to Form_KeyDown, which ends the program just as it does from the list. Enter makes the first visible title current and clicks Start. With no search words, Enter only clicks Start, so it behaves as it does in the list. Down moves focus to the first visible title. firstShownTitle returns null when nothing matches, and StartCmd_Click probably handles a missing selection already, but I should check that.

Layout: listTop() becomes the margin plus the field's sizeHint height plus twips(60). Form_Resize moves the list to listTop(), sizes its height from listTop() instead of List1->y(), and gives the field the list's width at twips(120). The initial window height grows by listTop() - twips(120) so the list keeps its former size. Tab order runs field, list, Start. Focus still starts on the list so type-ahead works as before.

Find is a window action with Ctrl+F and no menu entry. It focuses the field and selects its text. The Help menu gets HelpContents on F1, which calls showHelpFor. installHelp runs in the constructor, and describeBoxesFromHelp runs after the menu is built. Other parts also change: the header gets the new members, the registry gets "Help" and calls installHelp in createWindow, and the screenshot tool gains a main window showing a search.

The resize test should pin the field at (8,8), at the list's width, with the list just below it. It would also be good to test that hidden titles can't be selected, and that Enter on "loan" starts the first match.